The batch front end works out which file a dialog wants by reading the dialog's title. It can only tell the "pure colours missing" warning apart from other messages by its wording. It also follows the progress bar by keeping a pointer into the program's state. Any change of wording therefore breaks batch runs without warning, and a stop request is only noticed indirectly. The host should be told plainly which file is being asked for (data, blanks, controls or results) and what kind of message is shown. At every yield of a load or run it should learn the progress share and get the chance to stop the run.

Today `AskForFiles` passes `AskFileName` a filter, a title, a save flag and a default name. The title ("Open Fix File", "Open Blanks File", "Open Control File", "Save Results File") is the only thing a host can use to tell the requests apart, so the batch host keys on user-visible text. `ScanDataBody` calls `p.host.ProcessPendingMessages()` directly, so the host gets control but is told nothing. The batch host gets its progress share by attaching to the `Program` and reading it. The missing-pure-colours warning in `OpenFixedDataFile` goes out through plain `ShowMessage`, which leaves the host only its text to match.

I want each file request to carry an explicit role, because titles are wording that can change freely. The same roles also serve the .syn loader, whose blanks dialog asks for .slk files under the same title. Each yield site should go through one core helper, `YieldToHost`, instead of calling the host directly. The helper asks `StopRequested`, and on a stop it discards the results channel and sets `InterruptRequested` and `AbortConfirmed`. It then reports `ProgressPercent` and processes pending messages. That keeps the abort handling in the core rather than in each host, and lets `BatchHost` drop its `Program` pointer. The percentage clamps to 0..100 and returns 0 when the bar's span is not positive. The final share is set after the last yield, so `FinishProgress` has to take it as an argument.

The `p.Ending` check after the yield stays as it is. A stop drops the results file at once, but it aborts the run only at the run's next interrupt check. Every other `AskFileName` caller and yield site needs the same treatment, and the other hosts still need a look to see whether they must implement the new overrides. Tests should pin down that the batch host answers each dialog by its role, that a stop during a load drops the results file, that the warning arrives with its kind, and that the reported share is clamped.